The PNG decoder always hands back a 24-bit picture. Any alpha, whether an alpha channel or a tRNS chunk, is composited over white, so a host that asks for alpha still loses the transparency. I want a caller that asks for alpha on a PNG with transparency to get 32-bit BGRA, with the same samples the file holds before they are put over white. Opaque PNGs, and callers that do not ask for alpha, should see no change.

Right now PngDecode creates a 24-bit DIB in every case. When libpng reports 4 channels, it decodes each row through a scratch row and composites only the current pass's pixels over white. PngOpen ignores its SpiWant argument. To support alpha, I keep the want in PngJob. A row can then be decoded directly into the DIB when it has 3 channels or when alpha was asked for, and the DIB's bit count becomes 8 times the channel count. That reuses the path libpng already fills pass by pass for interlaced images, so I need neither a new buffer nor a second compositing routine. The scratch path stays only for alpha that is put over white. The codec also has to be registered with SPI_CODEC_WITH_ALPHA so hosts can tell it offers alpha, and the header comment should describe the new behaviour.

For the test, I compare against libpng itself. DecodePngReference reads the same file with the usual transforms into BGRA, and it reports has_alpha from either an alpha colour type or a tRNS chunk. In ExpectAlphaHandedOver, I decode with GetPictureAlpha. For files with alpha, the test pins 32 bits, the colours and the alpha bytes. For files without alpha, it pins 24 bits and output identical to GetPicture. In every case, GetPicture must equal OverWhite of the straight picture, byte for byte. I call this check from ExpectDelivered so every colour type and bit depth is covered.